On software Vulkan devices the Low quality preset is still too slow, because it draws the scene at the window's full resolution. It should draw the scene at half the window's resolution. Text and sprites on the screen and fixed cameras must stay at the window's own resolution so the interface remains sharp rather than blurred by upscaling.

A second problem shows in the editor. The ground grid hides the floor under every line, so the lines show the sky's colour, even inside shadows. The grid should sit on top of solid geometry and blend onto it.

Right now `record_geometry_pass` draws everything into the geometry target, at whatever size `render_scale` gives, and `draw_layer` draws all of one camera layer there. That covers brushes, meshes, particles, the screen camera's sprite batch and every text. The composition pass then stretches that target over the window. At render scale 1 this is fine. Once the Low preset drops to 0.5, the sprites and glyphs are rasterised at half resolution and then magnified, so their edges smear.

The fix is to draw the screen and fixed cameras' interface in the composition pass instead, at window resolution, with their own pipelines. The pipeline code builds "pipeline:font:window" and "pipeline:sprite-batch:window" against the composition render pass, and only when `render_scale != 1`. I look them up under the same condition. Interface-in-window then holds only when both are non-null. At scale 1 nothing changes: the pipelines stay null and the interface stays in the geometry pass.

To make the interface reusable, I split `draw_layer` into a scene half and an interface half. The interface half takes the sprite-batch and font pipelines as parameters, so one body serves both passes. The world camera (j == 0) always keeps its text in the geometry pass, because that text belongs to the scene. The screen and fixed cameras skip their interface there when it goes to the window. In composition I loop over the layers of cameras 1 and 2 after the full-screen blit, bounded by `camera_world.layers.count` as the geometry loop is.

This changes the ordering. In the geometry pass, layer 0's interface comes before layer 1's scene. In composition, all interface lands after all scene, so text now sits over every scene layer. I think that is acceptable for screen-space interface. I still need to check that the screen camera's projection in the frame buffer maps to window pixels in the composition viewport. I also need to confirm that the `set_depth` calls inside the interface path are harmless in a pass with no depth attachment.

While splitting the layer code I also fix the grid. It is drawn first, with depth writes on. The floor lies just below the grid's plane, so the floor fails the depth test under every line. I move the grid into its own function. It tests LESS_OR_EQUAL without writing depth, then restores triangle topology and depth writes. The scene half calls it only for the world camera's layer 0, after brushes and meshes and before particles. One edge case: if the world camera has no layers, the loop never runs. The grid then has to be drawn on its own, before the loop. The stray `vkCmdSetDepthCompareOpEXT` after the old grid block goes too, since `set_depth` just before already sets that state.

For tests, the existing Frames fixture checks window pixels. It should force `render_scale = 1` so the Low preset does not change its expectations. The scaled multisampled test should check the new behaviour directly. It draws a sprite whose edges fall on odd pixel columns (11 and 50) and expects them to be saturated red, with the neighbours just outside (10 and 51) at the sky's colour. A half-size scene would blur those edges. Drawing fixed-camera text should leave a clear count of dark pixels in its region. Validation errors must stay at zero, which covers the new composition-pass pipelines.